When rows or columns are inserted into a sheet, the carried-over parts do not always move the way the sheet's own cell formulas do. These parts are conditional formats, validations, the auto-filter, defined names, charts and tables. When a template row is expanded, a range ending on that row keeps its old size. A conditional format on another sheet that reads the affected sheet is left pointing at the old cells. There is also no way to learn in advance that an insertion would push a carried area past the sheet's edge. Carried references should follow the cell-formula rule exactly, growth included, and callers need that warning before inserting.

Right now Shift takes a sheet name, a rows flag, an index and a count, and hands them to MoveReferences, ShiftChart, ShiftTable and ExcelCondFmt::ShiftBlock. MoveReferences already goes through ShiftFormulaReferences, which fits the stated aim that carried references move exactly as cell formulas do. The argument list has no way to express growth under an expanded row, though. The formula rule now takes a TRefInsertion that carries Sheet, Rows, Index, Count and Grow, and the carried side still speaks the old five-argument form. I am moving every function here onto that struct so carried blocks cannot drift away from cell formulas again.

The second gap is scope. Shift only touches a conditional format when its SheetName equals the insertion sheet. A rule on another sheet with a qualified reference into the affected sheet is skipped, so its formula goes stale. I want to run ShiftBlock over every sheet's conditional formats and pass cf.SheetName as the owning sheet. Unqualified references then count as that rule's own sheet and do not move, and qualified references to the insertion sheet do. MoveReferences gets the same treatment: its sheet parameter becomes AOwnSheet, meaning "how to read unqualified references". The sheet being inserted into comes from AIns.Sheet. Charts, tables and defined names pass the insertion sheet's name as the owner. For a sheet-local defined name that is its own sheet, and for a chart or a global name only qualified references should match. I should probably confirm that charts never hold unqualified series references.

Third, callers need to know before they insert whether an area would fall off the sheet. The reference rule can already report that through its off-sheet out-parameter. I am adding WouldLeaveSheet, which dry-runs ShiftBlock over the conditional formats of the insertion sheet and that sheet's auto-filter and validations, discards the text, and returns the flag. I am not writing a separate bounds check, because any second rule could disagree with the real shift. The dry run deliberately matches only rules whose SheetName equals AIns.Sheet. It does not cover other sheets' rules that reach into this one, nor defined names or charts. The header comment lists exactly the conditional formats, validations and auto-filter, and that is the scope I am keeping.

Breaks and drawing anchors keep their own index-and-count helpers. ShiftBreaks and ShiftAnchors just receive AIns.Rows, AIns.Index and AIns.Count, so growth does not apply to them, which is right for page breaks and anchors. ShiftBlock itself, ShiftRefText and the sqref handling move to the struct elsewhere. The header declaration changes to match, and every caller of Shift and MoveReferences has to build a TRefInsertion. I will go through those call sites.

The edge cases all sit in the reference rule. A single-cell sqref on the template row grows into a range when Grow is set. A range whose bottom is the template row grows by Count. A whole-column reference does not move on a row insertion. A single reference pushed past the limit becomes #REF! and sets the flag. A range whose top end goes past the limit also becomes #REF!. A range whose bottom end goes past is clamped to the limit, and that sets the flag only when the old bottom was below the limit. A reference already past the limit as written is left untouched.

Tests should cover the following. A conditional format on sheet B with a qualified reference to sheet A moves when rows go into A, and an unqualified one on B stays put. A:A is unchanged by a row insertion. Under Grow, a validation range ending on the template row stretches by Count, and a lone cell on that row becomes a range. WouldLeaveSheet returns true for an auto-filter pushed past the last row, and false for a range clamped from an end that already sat at the limit. Table refs and chart series move like the matching cell formula.